The radix conversion code does more memory writes than it needs to. When writing the digits of a number, it clears the whole output buffer before writing digits that overwrite most of it. When joining chunks back into a number, it clears a scratch buffer that the multiply step then overwrites. Large conversions should skip this extra work and still give exactly the same digits and values.

At present `write_by_chunks` zeroes all `count` digits, then repeatedly divides x by `radix.chunk` and writes each chunk's `chunk_digits` digits, leading zeros included, at `at + p` whenever that index is below `count`. So every place up to the final `at` gets written twice. Only the places from `at` up to `count` actually depend on the initial clear. I move the fill to after the loop and limit it to `out + std::min(at, count)` through `out + count`. The `min` is needed because the last chunk can push `at` past `count`. If x is already zero the loop never runs, `at` stays 0, and the whole buffer is cleared as before.

In `join_chunks`, each step clears `next[0..size]` and then, when `size != 0`, multiplies `value` by the one-word chunk into `next`. I am relying on `product::multiply` with a size-word operand and a 1-word operand writing all `size + 1` words, so the clear is redundant. I should confirm that against its definition. When `size` is 0 nothing is multiplied, and `next[0]` alone needs zeroing before `words::add_to` adds the chunk. Tests should compare output with the current behaviour for zero, for values whose top chunk is partly zero or runs past `count`, for `count` shorter and longer than the digits written, and for chunk arrays whose leading chunks are zero.